Cards give too little feedback when the pointer is over them. The surface fill flips at once between resting and hovered, and the card itself does not react. A hovered card should grow slightly about its centre and its fill should ease in. Under reduced motion both should happen at once. A card's entrance animation must not be disturbed.

Today SurfaceFrame::setHovering just sets a flag and repaints, so paintSurfaceFill picks between Ink::surface and Ink::surfaceHover in one step. Nothing scales a card. A QWidget cannot scale itself, so I want a QGraphicsEffect that grabs the source pixmap in device coordinates and redraws it scaled about the centre of its target rect. Its boundingRectFor must widen by half the growth on each side plus a pixel, or the grown edges get clipped. A small controller object owns an AnimatedValue from 0 to 1 and maps it to a scale. It installs the effect while the scale is above 1 and removes it at exactly 1. A widget carries only one graphics effect, so if some other effect, such as a StepEffect entrance, is on the widget, the controller leaves it alone rather than replacing it.

The private animate helper in the buttons file jumps under reduced motion. Using animateOrJump in its place lets the new code share the same behaviour. For this, paintSurfaceFill takes a hover fraction and blends the fill alpha, and SurfaceFrame gets its own animated hover. A test should check that the red card's pixels reach about 1.1× its size about the centre, and stay unchanged before growth starts. It should check that the amount is partway after a short tick, that the effect is gone after shrinking back, and that an entrance effect survives setOn(true).